The background-updates adapter still lives in the old flat `ve` namespace and names the async types without qualification. The rest of the app has moved: the engine async types now sit under the veltrakin engine namespace, and the interface the adapter implements uses those types. Move the adapter into the app's own namespace so it compiles again against the renamed engine types.

`BackgroundUpdatesAdapter` wraps an `UpdateController` and implements `veltrakin::desktop_background::BackgroundUpdates`. It sits in `namespace ve` and writes `ChangeNotifier::ListenerId` and `Future<void>` bare. That only resolves because those names used to live in `ve` too. The interface and `UpdateController` now spell them `engine::ChangeNotifier` and `engine::Future`, and include the headers from `veltrakin/engine/async/`. So the bare names no longer reach anything, and the override signatures no longer match.

I'm moving the class into `veltrakin::app` rather than adding using-declarations inside a leftover `ve` namespace. That puts it in the veltrakin tree like its neighbours, and then `engine::` resolves to `veltrakin::engine` the same way it does in the interface. I'll qualify each async type in the signatures with `engine::` so they match the pure virtuals exactly. Splitting `removeListener` over several lines is only formatting. The bodies still just forward to the controller.

Any code that creates the adapter as `ve::BackgroundUpdatesAdapter` has to switch to the new namespace, and I still need to check where it is constructed. A compile check is the real test. Beyond that, a small test could confirm that `isReady` follows the controller's `ready` status and that listeners added through the adapter fire on a status change.